The filter boxes on the report tab cap their text at 50 characters, which is right for typing. But the same cap also cuts a saved filter value longer than 50 when it is put back into its box, so the stored value is silently shortened and the report then runs with a different filter. Typing should still stop at 50, but a longer stored value must be shown and kept whole. Editing it by deleting or replacing characters should still work. Separately, the report selector should react as its click did before: when an item is chosen, and also when its list opens or closes.

Today each filter box gets `setMaxLength(FilterLength)`. QLineEdit applies that limit to every text source, including `setText`, so a value from the catalogue that is longer than 50 characters is truncated as soon as it is shown. That truncated text is then what `boxTexts()` gives back, and probably what is run and stored. The limit needs to apply only to what the user types, and `setMaxLength` cannot tell typing from setting.

So I drop the max length and enforce the limit myself. `textEdited` fires only for user edits, and by its ordering it comes before `textChanged`. That lets me keep, per box, the text as of its last change in a `m_boxTexts` array updated from `textChanged`. When `textEdited` arrives, that array still holds the text before the edit. I refuse the edit only if the new text is longer than `FilterLength` and also longer than before. An edit that shortens a long stored value, or keeps its length, is allowed. A paste that takes a box past 50 is refused as a whole rather than clipped. On refusal I restore the previous text and move the cursor back by the number of characters the edit added to the text's length, clamped at zero.

One subtlety is that the refused edit's own `textChanged` must not overwrite the saved text. I guard this by recording the text only when it still equals the box's current text. Restoring with `setText` then emits a fresh `textChanged`, which records the old value again. Changing the constant to `qsizetype` avoids sign and width mixing with `QString::size()`. The header needs the new array, the private `boxEdited`, and a protected `eventFilter`.

For the selector, `activated` covers only choosing an item. To also catch the list opening or closing, I put an event filter on `view()->window()` and call `dbcboReport_Click` on its Show and Hide events. Tests should check four things. A stored value longer than 50 appears in full and is kept through a run. Typing past 50 is refused and the cursor stays where it was. Deleting from an over-long value works. Opening and closing the list calls the click handler.